Screen-reader users cannot identify some controls in the recorder, the record details window and the label text dialog, because those controls have no accessible name. Every focusable control in these windows should have one, and the accessibility test should cover these windows so the problem cannot come back.

The accessibility test `everyFocusableControlOfEveryWindowHasAName` works in two steps. First it opens a set of windows: the help, the print standard-style dialog and the reminders window, among others. Then it walks every visible top-level widget and expects `unnamedControls` to return an empty list. The recorder, the record details window and the label text dialog are never opened, so their controls are never checked. Those windows probably have buttons, fields or combo boxes with no accessible name. I need to give those controls proper accessible names in their own source files. Relying on visible text alone is not enough where a control has no text, such as an icon button or an unlabeled field.

For the test, the recorder is owned by the app, so I open it through `app.showRecorder()`. RecordDetailsWindow and LabelTextDialog can be created as local objects and shown directly, which means including their headers. Showing them is what matters, because the loop only checks windows whose `isVisible()` is true. The test should fail on any focusable control in these windows that still lacks a name, and the failure message carries the window's objectName.